The project's namespaces are flat and inconsistent. Host code lives in `fvhost`, tests in `fvtest`, and the NDIS shims in `ndis_host`, `ndis_test` and a bare `sim`. A bare `sim` can collide, and it makes ownership unclear. Gather them under consistent nested namespaces so names read uniformly and everything is qualified the same way across the codebase.

This header declares `SimTraffic` inside `fvhost`. It holds vectors of `std::unique_ptr<sim::Adapter>` and `std::unique_ptr<sim::Stack>`, and it includes SimAdapter.h and SimStack.h. The simulator types are moving from the top-level `sim` namespace to `ndis::sim`, and host code is moving from `fvhost` to `fv::host`. Once that happens, the bare `sim::` references stop resolving. I'll open the namespace as `fv::host` using the C++17 nested form, update the closing comment to match, and spell the members as `ndis::sim::Adapter` and `ndis::sim::Stack`.

Inside `fv::host`, a plain `sim::` would not find `ndis::sim`, so the full qualification is needed rather than a shortened one. The matching .cpp has to reopen `fv::host` and use `ndis::host::AddLowerAdapter` and `RemoveLowerAdapter`. The benchmark, the fuzzer and the test helpers (`fvtest` becomes `fv::test`) need the same edits. Nothing changes in behaviour, so the real test is that everything compiles and the existing tests and benchmarks still pass.